The working state records that a clean load's upload succeeded and over which link connection, but not what it sent. The tool cannot tell whether the device still holds what the window shows after the text is edited or reloaded. It should remember the uploaded image and the text it came from.

Today `WorkingState` holds the current `FuseArray` and `FuseImage`, the `JedecLoaded` flag and `UploadConnection`. Together these answer "did an upload succeed on this connection", not "what did it carry". Loading now accepts more kinds of file, such as forced partial ones whose unset fuses are taken as 0. So I want the state to keep its own copy of the packed `FuseImage` that went over the link and the text it was read from, as shown. Then later code can compare the device's contents with what is on screen. I keep both because the same fuses can come from different text. I could store a hash or a counter instead, but a plain copy is simpler and exact. I add `<string>` for the text.

These fields must be set in the same place as `JedecLoaded` and `UploadConnection`, and probably cleared with them. That place, and whatever compares against them, still needs a look. A test should check that after a successful upload `UploadedImage` and `UploadedText` equal what was sent. It should also check that a later edit leaves them unchanged, and that a new connection is not treated as having them loaded.